Every member row of an interface that the type library already describes repeats the IID, the interface and member names, the kind and each parameter with its traced name. The rows end up as very wide lines, and most of what they say merely copies the library. Cache rows also spell out a property key that the call context builds by itself anyway. I want rows for library-described interfaces to state only what actually varies: refused series, range, simulation, command, response and hook. Everything else should come from the library, and a member the interface does not declare should fail to compile. Rows for test interfaces stay written out.

Today a MemberRow is an aggregate filled in by hand. Each row names iid, interfaceName, memberName, kind and params, then whatever varies. A Cache row also carries simKey, the "Interface.Member" string. RowIsConsistent checks that key with detail::IsKeyOf, which strips a get_ or put_ prefix and compares the result against what CCallContext would build. RowMatchesTypeLibrary then checks a row of a library-described interface against the library when its body compiles. The design therefore writes the library's facts into every row and then verifies that it copied them correctly. That is the source of both the width and the noise.

simKey is pure redundancy. It only matters if it equals the key CCallContext builds, and RowIsConsistent refuses any other value. So I drop the field and the IsKeyOf helper, and the field's comment now says the entry sits under the key CCallContext builds. RowIsConsistent keeps its two remaining duties: the kind must agree with the name prefix, and only a row with an [in] array may answer NullPointer for an absent one. CCallContext probably already uses its own built key and never reads simKey, but I still need to check every reader of simKey across the project before removing it.

Instead of relying on the after-the-fact match check alone, I build the row from the library. A RowsOf object is consteval-constructed from the interface name and throws unless typelib::HasInterface holds. Its Row(member) walks the interface's entries by cppName and fills in iid, names, kind (mapped from typelib::InvokeKind) and params. If the member is not declared there, Row throws, and because it is consteval that becomes a compile error. The varying columns follow as chained calls on a RowMaker that derives from MemberRow: NoInit, Refuse, Range, Cache with an optional get default, Skip, AbsentIsNullPointer, and the hook endings Send, Query, QueryMinMax and Own. Each call copies the row and sets one thing, so a row reads on a single line and slices cleanly into a MemberRow. I keep designated initializers for interfaces the library does not describe, since there is nothing to derive from.

The delicate part is traced names. The value of a property accessor and a method's [out, retval] are traced as "val", and I treat a parameter with an empty library name the same way. An [in] array is traced as "*Name". The library keeps the name as the tail of a "*Name" literal, so I widen the view one character back and throw if that character is not '*'. This relies on how the library stores the string, and the throw is there to catch a layout that breaks the assumption. A member with more parameters than ParamList::kMax also throws rather than truncating.

Elsewhere, every row header for library-described interfaces gets rewritten into this form, and the file comments that described the wide rows shrink accordingly. The test rows for ITestRoot, ITestInput, ITestA and ITestB are written positionally today. Removing simKey shifts their positions, so they move to designated initializers. RowMatchesTypeLibrary stays in place as a second check.

A test should pin down several things. A RowsOf row must compare equal, field by field, to the equivalent hand-written row, including the "val" and "*Name" traced names. Such rows must still pass RowIsConsistent and RowMatchesTypeLibrary. An undeclared member or an unknown interface must fail to compile. RowIsConsistent must still reject AbsentIsNullPointer on a row without an [in] array.